The sample scene generator does not depend on every bit of its 64-bit seed. Seeds that differ only in the high 32 bits can produce the same terrain, and the sensor noise stream loses high bits to a shift. Anyone picking seeds freely, including large or hashed values, should get a different scene for each seed. The seed test should prove this for high-bit differences too.

Right now Noise folds the seed into 32 bits with o.seed ^ (o.seed >> 32). That means 42 and 42 ^ (1<<32) ^ 1 collapse to the same value, so the whole relief is identical. A seed shifted into the high bits, like 42 << 40, still folds to a different value here. The per-row sensor noise starts from (opt.seed << 20), and that shift throws away the top 20 bits of the seed. Both paths need one mixed value that uses all 64 bits before anything is cut down. I'll run the seed through SplitMix64 once, in a SeedMix helper. Its low and high halves then go into the last two slots of Hash3, and the mixed value also seeds the noise stream, with a new per-row multiplier. I'm also removing the unused fineFrom and Fbm::size, and renaming the inner `width` that shadows the image width to riverHere.

The test should still check that the same seed gives byte-identical rows. It should then compare DEM rows, not bands, against several seeds: 43, a value whose high and low flips cancel in the old fold, and 42 << 40. For each, it should require more than 30 of the 61 rows to differ.